The backup has two gaps. It cannot record the point in the binary log where its snapshot was taken, so the server cannot be restored to a later moment. It also says nothing when a new backup comes out much smaller than the previous one. Operators want both from ERP.INI's [BACKUP] section: PONTO_NO_TEMPO=S to record the log point, and ALERTA_REDUCAO_PERCENTUAL to set the shrink threshold. The threshold should default to 50, with 0 meaning off.

Configuration currently carries [BACKUP] settings such as manterMeses, transacaoUnica and limiteParadoSegundos. Nothing in it asks for binary log coordinates, and nothing sets a shrink threshold. I'm adding two members. The first is pontoNoTempo, defaulting to false and set only when PONTO_NO_TEMPO reads exactly "S". The second is alertaReducaoPercentual, defaulting to 50, where 0 means the alarm is off. The loader treats a negative figure as a mistake and keeps 50 rather than clamping it to 0, because 0 would quietly switch the alarm off.

The run uses pontoNoTempo when it builds the dump options. It first asks the server for @@log_bin. If that is not "1", or the query fails, it logs why point-in-time is unavailable and carries on with a plain dump rather than failing the backup. If log_bin is on, it forces a single transaction with master data and reads the coordinates back from the dump for the manifest. The threshold feeds the comparison with the earlier archive, which runs only after an archive was actually written. Tests should pin three things: without the key, the server is never asked about its logs; with log_bin on, the coordinates land in the manifest; and negative and zero threshold values behave as described.